The menu tests are fragile and thin. The callback-table test only passes if it runs first in its file, because it reads the table exactly as start-up left it. Help mode is checked for one command, and the test cannot even tell which help context was asked for. Renaming items, deleting a whole top-level menu, the window-list popup, and items that change when a menu opens have no tests at all. I want order-independent tests that pin down each of these behaviours. The menu code is still being built, and regressions there currently go unnoticed.

The current growth test asserts that `next_id` is below 1150. It then appends items until `next_id` passes 1150 and expects `id_limit` to go from 1150 to 1160, `callbacks` to hold 60 entries, and entry 50 to be `record_call`. Every one of those numbers assumes nothing else has touched the menu table. The comment says it must come first, and gtest filtering or shuffling breaks that. It also checks only one callback slot, so a table that grew but kept stale or shifted pointers could still pass.

I'd rather test what matters regardless of prior state. Sixty items get consecutive ids, and each one dispatches to its own routine. To tell the routines apart I'll build sixty distinct function pointers from a template over an integer sequence; each one writes its index into a tag. The test asserts that `first_id + 59` passes 1151, so the run always crosses the table's first fifty entries. When `first_id` is at most 1151, choosing 1151 directly must reach the matching routine. I'm not peeking at `id_limit` any more, because its value depends on history.

For help mode, the help functions need to leave a trace before a test can check the requested context. They will record the last request: its kind, context number and file. The test can then read that back through `last_help_request`. I'll walk a table of sixteen predefined command ids with their contexts, from 1000→1000 through 1023→1004. For each one I check that `help_mode` clears, that the request is a Context request for the right number with `help_file_name()`, and that no box appears. Before each choice I issue `help_show_using()`, so that a stale request can't pass for a new one. The ids with no help (1001, 1002, 1003, 1005, 1013, 1014, 1016, 1017, 1024) must leave that Using request in place and show exactly one "Help not available for menu item" box. One command in the table must not actually run; I guard that by checking `status_bar_visible` is unchanged afterwards. Outside help mode, 1016 should request Contents with the help file and 1017 should request Using.

The new tests cover the rest. `menu_set_text` renames a title and an item while keeping the item's id and routine. Deleting a top-level menu drops its bar entry, nulls its callback slot (indexed from 1101), forgets the predefined 1012 it held, and leaves its id inert. The window-list popup is registered with `menu_set_window_list`. It must return 0 for a nonexistent menu and for a title without a popup. Because that setting is global, a guard restores `G().window_list` afterwards.

The window-list case needs a second window and a default window config. Opening the popup must produce 1010 first, then a separator, then one entry per window. Each entry has id 100 + number − 1024, the second window's entry has the text "&n Second", and only the active window is checked. Reopening must not duplicate the entries. Choosing the second window's entry must make it the MDI active child and move the check to it. The test then closes the second window and refocuses 1024.

The last test covers items that follow state when their menu opens. Input, Paste, Clear Paste and Copy are grayed while a user item is not. Pause (1008) becomes "&Resume\tCtrl+Q" (1009) when `program_state` is 1, and reverts to "&Pause\tCtrl+S" at 0. Once the state is 2, opening changes nothing. I put `program_state` back to 0 after the first state-1 step and after the state-2 step, so that later tests are unaffected.